The native code runs the per-vertex part of a formula with one call per vertex, so every vertex of the grid pays for a full entry and exit: saving registers, setting up the frame and walking back to C++. The wanted outcome is one call per row, or part of a row, that steps through the vertices itself and reports how many it finished. That cuts the per-call overhead from every grid walk. The small x86-64 encoder the emitter relies on cannot yet express what such a loop needs, and that gap has to close first.

The encoder header knows only a few registers: rax through rdi, plus r12 and r13. Its only REX helper, RexB, sets the W and B bits, so any register in the ModRM reg field must be one of the low eight. Byte stores are fixed to cl through MovByteFromCl. Compare, add and shift on a general register are missing, and so is a dword store. The emitter now puts r13 on the vertex record, r14 on p among the row's values and r15 on the index in the row. It keeps the row's vertex count in the frame and, at the end of each vertex, has to advance these, compare against the count and jump back. The epilogue shifts r15 into the result in rax. None of that can be encoded today.

I'll add kR8, kR14 and kR15 to Reg, and a RexRB that also sets REX.R when the reg-field register is 8 or higher. Like RexB, it emits a prefix only when one is needed. I could keep adding one-register helpers next to MovByteFromCl, but that multiplies functions. Passing the register and masking it with r & 7 into ModRm covers r8 through r15 with a single helper each. So MovByteFromCl becomes MovByteTo, which takes the register. I'll add MovDwordTo and CmpDword (opcode 3B, cmp r32 against memory), plus AddImm8 (83 /0, wide by default, 32-bit for the index), ShlImm8 (C1 /4) and Xor32 (31 /r, with the source in the reg field and the destination in r/m, which is why RexRB takes from and then to). I'll also add MovByteImm for storing a constant byte.

Byte registers need care. Without a REX prefix, encodings 4 to 7 mean ah, ch, dh and bh, not spl through dil. RexRB adds no prefix for rcx, so cl stays right, and the high registers always get one. I'll restrict the comment on MovByteTo to rcx and r8 through r15 rather than handling the REX-forced case for sil and friends. Xor32 writes a 32-bit register, so it clears the upper half too, and the comment should say so. kCount is based on rsp, and r13 is used as a base. Both rely on ModRm's existing handling of rsp and r12 (SIB) and of rbp and r13 (forced displacement). This probably already works, since kR13 and the rsp frame are in use, but I still need to check it for the new uses.

Elsewhere, every caller of MovByteFromCl has to switch to the new name. The entry and epilogue must save and restore r14 and r15, and the frame grows accordingly. The grid walker passes a whole row instead of visiting point by point.

A test should run a row in one call and compare it with the interpreter run vertex by vertex over the same p values: the records, the count of vertices done, the status, the depth and the watched slots. It should also cover a row that stops at its first failing vertex. Byte-level checks of the new encodings with high registers would catch REX mistakes directly.